When a screenshot is taken at a smaller size right after a larger one, the smaller picture is drawn into a pixel buffer left over from the larger shot. It should still match exactly what one thread draws for that frame. The existing picture test never checks this order, so a regression there would go unnoticed.

The test ShellPictureTest.APictureIsTheFrameAsOneThreadDrawsIt opens several apps (Engine, Learn, Games, Fjol, Settings) and takes "all.png" at 1283×805. It then calls shell_frame with a blank input at the same size and compares the two. The shot starts from a clean state each time, so any leftover pixels or stale stride from an earlier, larger buffer never get a chance to show up. I suspect the shot path reuses its pixel block when the size shrinks, and that path is probably where a mismatch would hide, for example rows written with the old width or old content left outside the new bounds.

To pin this down, I take a 1400×900 "larger.png" first and assert that its JSON reply starts with {"ok":true. After that comes the existing 1283×805 shot and the comparison. Both dimensions are larger, so the reused block really does differ in width and height. I leave the rest of the comparison as it is. A failure now shows that drawing into a reused, bigger buffer gives a different picture from a fresh single-thread frame.